Dumping a long list of script variables to the console makes one formatted output call per piece of each value, which is slow. The console should accept ready-built text in one go, while the debug window still shows each line as its own message.

Today the console takes text only through the printf-style Output and OutputV, which go to standard output and to the debug window's sink. The variable dump builds each line from several Output calls, so every variable pays for formatting more than once. I want the dump to assemble all its lines in a std::string and hand them over in one call. Passing that through Output("%s", …) probably fails because OutputV formats into a fixed buffer, and the sink would get many lines as a single message.

So I declare Write(const char* text, size_t length) beside OutputV, adding <cstddef> for size_t. It writes the text to stdout whole, then splits it at each '\n' and gives each line, newline kept, to g_debugSink. A null text is ignored. A final line without a newline still counts as a line. A line longer than kConsoleBufferSize−1 is cut short for the sink only. The flush respects g_holdFlush, as Output does.

A test should pin down that standard output gets the bytes exactly, and that the sink gets one call per line with the same text as separate Output calls would give.